Reading a small text file currently reserves a buffer as large as the whole size limit, several MiB, before reading a single byte. The read should only use memory in proportion to the file's actual size. Files that grow between the size check and the read must still be caught once they pass the limit. A wrapped function signature should also be reflowed to the project's line width.

Today `readTextFile` fstats the file, rejects it if `st_size` exceeds `maxBytes`, and then assigns `maxBytes + 1` zero bytes to `text` before reading. The extra byte exists so that a file that grew after fstat shows up as too large. The cost is that every call, even on a file of a few bytes, allocates and zero-fills the full limit. I want to size the buffer from `st_size + 1` instead, which still leaves the one spare byte to detect growth. When the buffer fills, the loop should stop if `size` already exceeds `maxBytes`. Otherwise it grows the buffer by doubling, capped at `maxBytes + 1`, and keeps reading. A file that stays the size fstat reported never triggers a resize. I prefer doubling over stepping straight to the full limit, because a file that grew by a little should not cost the whole limit.

A few edge cases need care. An empty file starts with a one-byte buffer, and doubling from 1 still makes progress. A file that shrank simply hits end of file early. `std::min` needs both arguments to have the same type, so I must check that `maxBytes` is `std::size_t`, and I need to include `<algorithm>`.

The rest of the loop handles EINTR, end of file and the final resize, and the too-large check probably runs after it. I should confirm that this logic still trims `text` to `size` and reports a file past `maxBytes` as too large.

The `writeWholeFile` signature change is formatting only. Its declaration and the call in `writeBmp` get the same reflow.

Tests should pin down that an empty file, a small file, and a file of exactly `maxBytes` each read back intact. They should also check that a file found past `maxBytes` after the read yields the too-large message.